The bit-exactness battery only covers moderate values. Kernel routines can now handle finite components whose squares or products overflow, such as 1e200 or max double, but nothing exercises these inputs across builds. Add such huge vectors, float lanes and matrices, and check their results after all the existing lines.

The Battery struct holds pairs, unit points on S³ with orthogonal tangents, and structured, degenerate and random PGL4 matrices. None of them comes near the double range. Meanwhile fsDistance, normalizeDet and the inverse now take a rescaled path when finite inputs overflow a sum of squares or a determinant, so the battery never reaches that path. I'm giving Battery three separate fields: huge_vectors, huge_lanes (F32x4, so I import that name next to HomVec4 and PGL4) and huge_matrices. I'm not mixing these values into the existing vectors, because their lines in the output would move and every existing comparison would shift. Keeping them separate and emitting them after all other lines leaves the earlier output unchanged.

The builder fills the fields with fixed values. These include 1e155 and 1e160 near the threshold where squaring overflows, ±max, a 2^600 scaling, and a mix of 1e300 with 1e-300. Float lanes go through opaque so the compiler cannot fold them. The line-writing code still needs to emit the new fields last. A test should compare those lines bit for bit across the ISA builds.